When a label or memo is added to a band, it keeps its own default font and ignores the report's font. A report set to a particular face and size, such as a Japanese Gothic font, prints new text controls in the wrong font. New text controls should start out in the report's font, the way QuickReport does it.

Right now TQRBand::attach only records the band on the control and appends it to controls_. Nothing copies TQuickRep::Font into the new control, so TQRLabel and TQRMemo keep whatever Font they were built with. Shapes and images have no font. I don't want attach to type-check or cast controls. So I'll give the TQRPrintable base class a virtual hook that does nothing by default, and have only the label and memo override it to assign Font. attach calls the hook when report_ is set. A band with no report leaves the control's font alone. The font is copied once, at attach time, so a control can still change its own font afterwards. Later changes to the report font probably won't reach controls that are already attached, and I'll accept that.

The band file now has to include QuickRep.h so it can read report_->Font. The test should set a report font, add a memo and a label, and check that each one's Font equals the report's. The control counts in the existing deletion test go up to match.